The camera/card import browser takes too much on trust. Thumbnails are keyed by a file's bare name, so two files with the same name in different folders can share a thumbnail. If a card is unmounted while its browser is open, the sheet keeps offering the import. A chosen file that another program deletes before the import runs is not clearly reported to the user. Files that cannot be imported at all, such as those whose path is too long for the system, should be marked in the browser with the reason shown.

Right now the thumbnail keys are built from an item's name. The tests call `keys.diskKey(item.name, item.size)` and `keys.memoryKey("TWIN.JPG", 60)`. On a camera or card, DCIM holds several numbered folders, and cameras reuse names like IMG_0001.JPG across them. The size and the optional stamp narrow a collision, but they do not rule one out. So a key has to name the file's folder, and I'll build it from the item's device path, through `devicePath()` on `CameraItem`. Test helpers that build items from bare names need a matching `pathOf(name)`, so expected keys come out the same as the service's own. Every call in this browser test that builds a memory or disk key changes to take a path. That covers the on-screen loading test and the row-change test, with its IMG_n, TWIN and RAW_0 arrivals.

Changing the key form affects the persistent disk cache. Rows written under name-only keys must never be read again, because an old key could now name a different file. The cache will probably need to record the form its keys take, and ignore rows from a database that does not record it. That logic belongs in the cache itself, not in this browser test.

Second, an unmounted card. Today the detection service drops the source, but a browser sheet already holding the import service keeps it, and the import button stays live. I'd rather the service learn it has been removed, through something like `isCardRemoved()`. The view can then swap its content area for a label and disable import and select-all. Closing the sheet outright would lose the user's context without explanation. Keeping the sheet open with a plain message is better, and Cancel still closes it. The test should remove the card's files, unmount the card, and wait until the banners are empty. It then checks the following: the current area is the removed-card label; its text is "The card was removed. Its files can no longer be imported."; import and select-all are disabled; clicking import adds nothing and leaves the browser open; and Cancel closes it.

Third, a file that vanishes between selection and import. The existing banner test selects two JPEGs and expects both to land in the batch. I'll delete B.JPG before clicking import. The browser should close, one item should arrive, and exactly one message should appear: "These files could not be imported:\nB.JPG: no longer on the card". Waiting on the batch reaching size 2 no longer works. I'll wait for the browser to close, drain, and then assert the count, so the result does not depend on timing.

Fourth, items that can never be imported, such as those whose path exceeds the system limit. They get a not-importable reason. `detailsText` should show the extension, then "cannot be imported:" and the reason, in place of the size. The test pins the exact string for a NEF with a 4909-byte path reason.

Edge cases to watch: a filter that hides the failed file, and a card with files still mid-listing when it is unmounted. The import service tests will also need real long paths built on disk, probably with low-level directory calls, since the standard library can't create them past PATH_MAX. Each of these outcomes should be tested by exact text, so that later rewording is a deliberate choice.